Recycling a file on Linux ignores Windows-style sharing. A file held open without delete sharing still goes to the trash. A folder with an open file anywhere inside it moves too. A list that names one held file changes partly instead of not at all.

On a mount shared with other users, the trash at the top of the mount can end up in links or folders another user put there.

Recycling should refuse held items the way Windows does, and never use a trash place another user planted. On mounts that keep no trash, such as tmpfs, the item should stay put and the call should fail with ERROR_NOT_SUPPORTED.

Today the POSIX recycler implements the freedesktop.org trash by hand. It uses $top/.Trash/$uid when $top/.Trash is a real folder with the sticky bit, and otherwise $top/.Trash-$uid, made with mode 0700. It reserves the name by creating the .trashinfo with O_EXCL and then renames the item into files/. It looks at none of the sharing claims that handles take on open. It checks the sticky bit on $top/.Trash, but nothing in the described rules asks whether $top/.Trash/$uid or $top/.Trash-$uid is a link, or who owns it. A second user on the same mount can therefore decide where my file lands.

I could add lstat and ownership checks to the hand-written path code. Getting every corner of the standard right again is a lot of work, though, and GIO's g_file_trash already refuses links and foreign folders in those places. So I am handing the trash itself to GIO. That choice also settles two behaviours that the tests must follow. First, GIO picks the name for a collision ("NAME.2.ext" and the like), so NamesAlreadyInTheTrashAreNotOverwritten should no longer insist on "same name.txt.2". It should list files/, expect exactly two entries, keep "same name.txt" for the first item, and check that each entry has its own .trashinfo pointing back to /same%20name.txt. Second, GIO treats tmpfs as a system mount with no trash. That needs to surface as ERROR_NOT_SUPPORTED, so the failures have to be mapped to Windows codes.

Sharing comes before trashing. Every name in the list is checked against the delete claims before anything moves. Any file held without delete sharing, or any folder with an open file at any depth, makes the whole operation fail with ERROR_SHARING_VIOLATION. The claims stay held until the operation ends, so a handle refusing delete cannot slip in between the check and the move. The plan is to keep them only up to a bound and check and release the rest at once; that window is an accepted limit.

For the tests, HeldFilesAndFoldersHoldingThemStay walks through share modes on a single file and on a folder holding one. A file that shares delete moves; every other case stays, with its content and its sibling file intact, and RecycleFile throws CV_E_FAIL. Wine, when the real Windows path runs under it, trashes a delete-sharing file out of a folder it then refuses to move. For that case I assert only that the folder stays and that RecycleFile throws CV_E_FAIL. AListWithAHeldFileMovesNothing checks both FOF_ALLOWUNDO and plain delete through SHFileOperationA: both must return ERROR_SHARING_VIOLATION and leave both files unchanged.

The mount cases need root. Each one runs in a forked child that unshares the mount namespace, makes / private, and mounts a ramfs or a tmpfs on a folder inside the temp folder. A grandchild running as uid 65534 does the planting: a link or a foreign folder as $top/.Trash/$uid, as $top/.Trash, or as $top/.Trash-$uid. The child recycles a file and reports back over a pipe where it landed ("attacker", "kept", "own", "shared" or "lost"), whether RecycleFile threw, and whether the record starts "[Trash Info]\nPath=report.txt\nDeletionDate=". When the file is kept, the report also carries the SHFileOperationA return. The child must leave through _exit so that the parent's exit handlers do not remove its home. A missing unshare, mount or second uid turns into a skip rather than a failure.

Expected results follow from the rules. With no shared trash, the file goes to the own trash. The administrator's sticky trash gives "shared". A planted user folder or a linked .Trash falls back to the own trash. A planted or linked .Trash-$uid leaves the file kept with ERROR_NOT_SUPPORTED, and so does tmpfs. The file must never end up in the attacker's folder.